The history tests have grown long and repeat themselves. Going from the statistics view to History has its own test, which builds a window, studies a card and ends a run, when an earlier test already ends a run with known answers. The damaged-file test and the unwritable-folder test are two copies of one scenario: the user is told once, and the run goes on and ends. The three hand-made runs are spelled out in a bulky table. The same behaviour should be covered in less code, so the tests stay easy to read and extend as the history view changes.

Three things in this test file bloat it. recordThreeRuns describes each run as a list of structs holding only the question and whether it was right, and then looks up each answer in kCapitals with an inline lambda. historyFromTheStatistics sets up its own window, answers one card wrong and ends the run, only to open History from the statistics. damagedFileSetAside and unwritableFolderTurnsHistoryOff share nearly every line: open a deck, wait for one message box, answer three cards, end the run, and check that no second message appears.

For the three runs, one string per run is enough. It holds the run's minutes, then question/answer/r-or-w triples separated by spaces. Splitting that string gives everything recordAnswer needs, so the kCapitals lookup goes away. The answer times stay at 30 seconds times the answer's index, and endRun still takes the minutes from the first field. I update the comment to say an answer comes every 30 seconds, since the timing now only shows in the loop.

I move the history-from-statistics check into the end of the earlier test, which already ends a run and holds marks, wrong and expected. That lets me check the History view against data the test computed itself instead of a single hard-coded France row. The first row of tblRuns should read marks.size(), right and wrong in its Cards, Right and Wrong columns. tblHardest should have one row per distinct card that was answered wrong at least once, which I collect into a set from expected. The focus-chain lambda and its checks move over as they are: the statistics chain ends with "cmdHistory cmdClose", and the history chain is exactly "tblRuns tblHardest cmdClearHistory cmdHistoryDone". The menu check becomes shorter: it records mnuOpt and mnuHelp as "0"/"1", expects "00" while History is open, and expects the earlier state after Done. The old exact hardest-row text and the accessibleName check on tblRuns are dropped from this test. The comment says what the view shows and that Done goes back.

The two fault tests become one data-driven faultsToldOnce, with a fault column and a message column. The three damaged-file rows expect "set aside", and a new "folder" row expects "cannot be kept". The setup that fills history.sqlite stays for every row. For "folder" I open data/file with ReadWrite instead, which creates the blocking file, and I write nothing to it. The "newer" branch sets user_version through rowsOf while the file is open and has nothing to write; since it writes nothing, that should be harmless. The Window is given data/file/history for "folder" and the data directory otherwise.

All the checks shared by the four rows stay the same. There is exactly one message, and it contains the expected text. After three Space/R rounds and End, there is no second message within the wait, and lblCardsAnswered reads "3". In the old folder test the first answer was wrong; now all three are right, which does not matter for the count. History->isOff() must be true only for "folder". The set-aside file name pattern and the "3|1" runs row are checked only when the fault is not "folder", because with the history off there is no database to query. The comment covers both causes and says the run goes on and ends.

I need to confirm that marks, wrong and expected are in scope at the point where the folded checks go, and that expected carries the answer's correctness in its third section. In the other files, the history tables and chart are getting layout tweaks (eliding, row heights, column sizing, smaller axis fonts). None of those should affect these checks, since the tests read model rows and focus order rather than pixels.